A benchmark needs to read the same files a count run reads to the end, but today nothing gives it that list. It has to rebuild the walk and the choice of counters itself, so it can drift from the run. We want a way to get exactly those files, in the run's order, under the same settings.

Right now RunSession::Count collects files through Collect, which follows WalksSubfolders and the gitignore rule. It sorts by path when the report layout asks for it, and then picks a counter per file from the count options. Files with no counter are only opened and looked at at the head. A benchmark copying that logic would drift as soon as the run's rules change. So I'll expose a free function that does the same walk: FileCollection with WalkInPathOrder and FollowGitIgnore set from the settings, a quiet ProgressObserver, and SortByPath when the layout sorts. It then erases every file for which engine::ChooseByMode, given NativeToSjis of the name, yields CounterId::None. That needs the engine/source_kind.h include. I reuse Collect and the same options builder, CountOptionsFrom, rather than re-deriving extension lists, so both paths share one source of truth.

The declaration goes in the header, noting that collection errors (engine::FileError, RefusedTargetLine) pass through. The names Collect puts into withoutFiles are dropped. A test should check that the returned list matches the files the run reads fully, in order, both with and without path sorting. It should also check that headed-only files are excluded.